The saver's main loop can fail to wake when its window belongs to another program. This happens with a window lent by a host, or the preview's child created on a connection of our own. Wake requests from other threads are then lost or late, so timers, shutdown and cross-thread work stall until some unrelated input arrives. The loop should wake promptly on every Wake call, on input for the saver's windows, when its timeout runs out, and when a signal such as SIGTERM arrives, whoever owns the window. Event translation and routing to windows should stay as they are.

Today SdlDisplay::Open registers a custom SDL event type and keeps it in FWakeEvent. Wake pushes an event of that type. Wait sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, routes the first event it gets, then polls out the rest, and Route drops the wake event. This only works if SDL's wait returns when something is pushed. SDL's X11 back end sleeps on the connection and wakes itself by sending a message to a window. When that window belongs to another program, the message never comes back, so the pushed wake event sits in the queue until some real X traffic arrives. That is the stall.

So I stop using SDL's wait and sleep myself, on two things. One is an eventfd that Wake writes to; writing from any thread is fine. The other is the X connection's file descriptor. The connection is SDL's own Display, and I can only get it from SDL_GetWindowWMInfo on a real window. So I take it in Attach from the first attached window whose subsystem is X11, and keep it in FConnection. That needs NativeWindow to expose its SDL_Window, so I give it an Sdl accessor. Before any window is attached, FConnection is null and I poll only the eventfd. That is acceptable, since there is nothing to receive until a window exists.

The order in Wait matters. First I drain everything SDL has with SDL_PollEvent, and if anything came out, I return without sleeping. Otherwise I check XPending, because Xlib may already have read events off the socket into its own queue. Polling the socket then would sleep past events that are already waiting. Only when XPending reports nothing do I poll the eventfd and the connection with the caller's timeout. A negative timeout maps onto poll's "forever", as SDL_WaitEvent did. A signal such as SIGTERM interrupts poll, and I just fall through. If the eventfd is readable, I read its counter to reset it. It is nonblocking, so a stray read cannot hang, and I discard the read result deliberately. Then I drain again so SDL pumps and routes whatever arrived.

Opening also changes order. I create the eventfd first with EFD_CLOEXEC and EFD_NONBLOCK, then initialise video, and close the descriptor if initialisation fails. The destructor closes it after quitting the subsystem. The wake-event check in Route goes away, because wake-ups no longer travel through SDL's queue. The header loses FWakeEvent, gains the descriptor and the connection pointer as a forward-declared struct _XDisplay, so Xlib stays out of the header, and declares Drain. Its comment should explain why SDL's own wait is avoided.

Some edge cases. Wake can run many times between waits, and the eventfd simply sums the writes, so a single read clears them all. A Wake that comes in between the drain and the poll still leaves the descriptor readable, so no wake-up is lost. If the first attached window isn't on X11, FConnection stays null and is tried again on the next Attach. Keeping the first connection is probably correct, because SDL uses one Display for all its windows, even though the preview's child sits on a separate connection of ours.

A test should call Wake from another thread while the main thread is in Wait(-1) on a lent or foreign window, and check that Wait returns promptly. It should also check that a finite timeout still expires, that input already queued in Xlib is routed without waiting for the timeout, and that SIGTERM during Wait lets the loop exit.